Engine error codes exist only as an internal C++ enumeration. Anyone using the C interface has to compare the code reported through the error callback against bare numbers such as 7 or 2. Even our own interface tests reach into an engine-private header to get readable names. The public C header should publish the error codes as named constants, with the numbers callers see today left unchanged. Then client code and the interface tests can check error codes by name, the same way they already check geometry and element types, without depending on engine internals.

The spatial reference refusal tests run through a table of cases. Each case calls one of the KX_SpatialReference creation functions with a bad input: an unknown well-known ID, a vertical-only ID, unbalanced or non-coordinate-system text, or a null text pointer. Each case then records the expected code, message and additional message. To say which code, the file includes "model/engine_error.h" and uses model::kSpatialReferenceError, plus model::kInvalidArgument for the null-text case. That header is engine-internal, so the test is not acting as a real C client would. A real client has no model namespace at all.

The root cause is that the codes are defined only inside the engine. The public header already gives names to geometry kinds, element types and datum transformation kinds, but error codes have no names there. So the fix belongs in the C header: an anonymous enum of KX_ERROR_* constants next to the other enums, using exactly the current values. Those are 2 for invalid argument, 3 for invalid handle, and so on through 10, then 99 for internal and 1000 for injected.

I could keep the C++ enum as the source and copy the numbers into the header by hand. But that leaves two lists that can drift apart. Instead I make the header the single source: model::ErrorCode keeps its enumerator names and assigns each one from the matching KX_ERROR_* constant, so engine code using model::k* does not change. The geometry type enum gets the same treatment from the KX_GEOMETRY_TYPE_* constants. One consequence is that engine sources now include the public header. Because the engine is built with hidden visibility, the header has to push default visibility around its declarations so they stay exported wherever it is first included.

In this file the work is mechanical. I drop the internal include, which "engine_test.h" makes unnecessary. Then every model::kSpatialReferenceError becomes KX_ERROR_SPATIAL_REFERENCE and the null-text case uses KX_ERROR_INVALID_ARGUMENT. Messages and additional messages stay exactly as they are, including the cases that expect an empty string and those that expect nullptr. The Refusal field that holds the code is probably an integer type. An unnamed C enum converts to it implicitly, so the aggregate initialisers should still compile, but I'll confirm the field's type. The other interface tests need the same sweep: element, area unit and JSON. The JSON table uses raw 6s that should become KX_ERROR_JSON, and I should check that none are left behind.

The edge case to watch is the values themselves. If any constant differed from the old enumerator, behaviour would change quietly for existing clients who compare against numbers. Tying the C++ enum to the C constants removes drift going forward. The current numbers are carried over unchanged, so the evidence that nothing shifted is the header's values matching the old enumerators; the refusal tests now use the same names as the engine and would pass even if a value shifted.

For testing, I want the refusal cases to keep checking the exact code, message and additional text for every bad input, now against the public names. With the internal include gone, this file also shows that a client can write these checks from the C header alone. The full test suite still needs to build and pass with the header included from engine sources, which is where the visibility change matters.